On Windows, when a read from the HID device fails, the reading thread closes the device handle itself. Another thread may be writing through that same handle at that moment, so it can be pulled out from under the writer. The link layer also cannot tell "the device went away" apart from an ordinary write failure. A failed read, or a write that finds the device disconnected, should mark the device as lost without closing it. That state, and its error, should stay visible to every thread until the link closes the device. The interface should also match Linux, which now reports why indexed strings read empty.

Today `ReadReport` calls `Close()` when `ReadFile` fails with anything other than `ERROR_IO_PENDING`, and again when `WaitForSingleObject` returns `WAIT_FAILED`. `Close()` resets `impl_->handle` and settles the cancelled read slot. `WriteReport` gates on `d.handle.Valid()` and then uses the handle for `WriteFile`. Writes and reads run on different threads, so a read failure can reset the handle while a write on the other thread is in flight. `readPending` and `lastError` are plain fields, yet both threads touch them.

The reader has no business closing a handle it shares with another thread. Instead it should record that the device is gone and leave the actual close to the link, which can serialise it against writing. I'll add an atomic `gone` flag next to `readPending` and `lastError`, and make those two atomic as well, since more than one thread writes and reads them. `IsOpen()` becomes "handle valid and not gone". `WriteReport` checks `IsOpen()` instead of the raw handle, so it refuses once the device is known lost. A `Gone()` accessor lets the link tell a lost device from a write that merely failed. That matters because the link will probably drop owed transfers only when the device has really vanished. Another option would be a mutex around every use of the handle, but holding it across a blocking overlapped wait would serialise reads and writes. A flag costs nothing and keeps the single owner of close in the link.

Edge cases come next. Once `gone` is set, `ReadReport` must return -1 before it clears `lastError`, so the reason stays readable on later calls. On the `WAIT_FAILED` path I should capture `GetLastError()` into `lastError` before returning, so that path has a reason too. On the write side, only `ERROR_DEVICE_NOT_CONNECTED` marks the device gone. A timeout or another error is still just a failed write and leaves the device usable. `Close()` has to clear `gone` after resetting the handle, so a reopen starts clean.

The header needs declarations for `Gone()` and for `IndexedStringProblem()`. On Linux, indexed strings go through the usbfs node, which can be unopenable, and that backend now keeps the reason for the caller to show. On Windows, HID.dll asks the driver directly, so there is nothing the caller could fix. `IndexedStringProblem()` therefore returns an empty string, and I'll leave a comment saying why. The Linux backend gets its own `gone` flag, cleared in `StopReader`. The comms `Send` path reads `Gone()` under the writing lock after a failed write.

Dropping the `Close()` calls from `ReadReport` means the link must now close the device after a read failure. It probably already does when a read returns -1, but I'll check the reading loop to make sure it closes rather than spinning on -1.

Tests should pin down several things. After a read failure, `IsOpen()` is false and `Gone()` is true, while no close has happened. Repeated reads return -1 and keep the same `lastError`. A write is refused while the device is gone. `Close()` clears the state so a reopen reports open again. A write failing with device-not-connected sets `Gone()`, but other write errors do not. On Windows, `IndexedStringProblem()` is always empty.